Opening or importing an SVG file that exceeds the size limit does not tell the user that the SVG is too large. The message should say so, as it already does for oversized SVG bytes, and the document must stay untouched.

Today `SvgPicture::Read` refuses bytes over `svg_limits::kMaxFileBytes` with "The SVG file is larger than N MiB." That check is never reached from a path, though. `ReadSvgFile` first calls `ReadWholeFile` with the same bound, and it returns that function's failure with only `About(path)` applied. So an oversized file probably gets a generic read error instead of the SVG one. I will move the message into a shared `kSvgTooLargeFileMessage` constant in the header so both places use the same text. Then `ReadSvgFile` will check the file size before reading. It only checks when `NotARegularFileReason(path)` is Ok, because pipes and devices have no meaningful size and their errors should still come from `ReadWholeFile`. I am not trying to reinterpret `ReadWholeFile`'s failure, since that would mean guessing why it failed.

The test should write a valid SVG padded past the bound with a comment, so the drawing itself is harmless. It should then run `OpenOrImport` and check that the message equals the constant exactly and that the layer count is still 2.